The see-through window tests only cover a bare X display with no window manager, with and without a compositor (picom). Real users run a window manager, and openbox is the one we support. A window manager reparents and decorates windows, and that can bring back the black flash or hide the desktop behind the region sheet and the capture launcher. The same checks should also run under openbox, with and without a compositor. Each combination needs its own readable test name and its own screenshot names so that failures can be told apart.

Today the SeeThroughWindows fixture is parameterised on a single bool that means "composited". SetUp checks that we are inside the headless session and paints the checked wallpaper. When the bool is true it also starts a Compositor. shot_name appends "-composited" or "-plain". The suite is instantiated with false and true, named "WithoutCompositor" and "Composited". So there is one axis, and the window-manager case is never exercised.

I want two independent axes, window manager and compositor, so a bool no longer fits. I'll use a small aggregate struct, Desktop, with an openbox flag and a composited flag, both defaulting to false. Designated initialisers keep the four instantiations readable: none, composited, openbox, and openbox plus composited. A second bool parameter through Combine would also work, but a named struct reads better at the use sites in composited() and shot_name. It also leaves room for another desktop without touching every call. The test name lambda builds "NoWindowManager" or "Openbox", followed by "WithoutCompositor" or "Composited". shot_name inserts "-openbox" only when openbox is on, so the names of existing no-window-manager screenshots don't change.

Ordering in SetUp matters. The window manager should start before the wallpaper is painted and before picom starts. That way the compositor runs on top of a managed desktop, as in a real session, and the wallpaper isn't disturbed by whatever openbox does to the root at startup. I'll start it with the UserDesktop helper from support/user_desktop.h. It probably returns something expected-like holding a unique_ptr plus an error string, the same way Compositor::start is used here, so I'll assert on it and report the error. That helper and how it launches openbox on the headless display still need a look. The fixture holds it as window_manager. It is declared before compositor, so the compositor member is destroyed first and openbox after it, which is the sensible teardown order.

The tests themselves keep their expectations. The desktop must show through, dimmed as the page asks, and the launcher must never show black or anything other than the desktop or its card from map until paint. They should now hold in all four configurations. The header comment should say so. Because the screenshot names differ per configuration, a failure under openbox can't overwrite or be confused with one from the bare display.